On PostgreSQL, listing every due pair with no horizon gets no extra sort memory, so where the database itself sorts the columns that sort probably spills to disk and slows the answer. That sort should get room too, without slowing the rest of the full listing.

Today withSortMemory raises sort memory only on PostgreSQL and only when a horizonDays is set. Otherwise it calls read() directly. Its comment explains that the list of every pair is left to its parallel plan, because more memory there trades that plan for a slower serial one. The catch is that part of that full read has the database sort the columns. At default work_mem that sort probably spills just as the horizon sort does, and nothing gives it room.

I would rather not make withSortMemory wrap the no-horizon case, since that would raise memory for the whole read and, as the comment warns, give up the parallel plan. Instead postgresDueRecords should raise it itself, scoped to the path where the columns are sorted in the database, so the other reads keep their plans. The comment on withSortMemory then has to say so, otherwise it would still claim the full list gets no extra memory. A test should check that the rows and their order are unchanged with and without a horizon, and that non-Postgres engines behave as before.